The View menu's Find All item should show only its access key, with Ctrl+Shift+F named in its status-bar hint, the same way as the other menu items. Ctrl+Shift+F must still open Find All from anywhere in the main window.

Right now mnuViewFindAll is wired only through QAction::triggered to mnuViewFindAll_Click. The convention I want is that menu items carry only access keys, so the action's own shortcut is probably set in the form and has to be cleared there. The status tip also has to name Ctrl+Shift+F. Once the action has no shortcut, the key stops working, so the window has to own it. I'll create a QShortcut on frmMain for Ctrl+Shift+F and connect its activated signal to the same slot. That means adding the QShortcut include and a comment explaining the split.

I'm not keeping the shortcut on the action and merely hiding it. The test asserts that item->shortcut() is empty, so the key has to live elsewhere. The test should open the View menu with Alt+V and arrow down to the item, stopping after at most 20 presses. It then checks that the status bar message contains "Ctrl+Shift+F" and closes the popup with Escape. It's worth checking that nothing else in the window already binds Ctrl+Shift+F, because an ambiguous shortcut would never fire.